The job object that writes a favourites page keeps its own copy of every page option, field by field, alongside the options record it was built from. Each new option means more copying and another chance to drift. The job should carry the options as one record, and the page it writes must stay exactly as it is now.

Today `Process` copies each `PageOptions` field into a same-named member. So `WorkOutPageTitle` reads `job.title` and `job.favPath`, and `WritePageHead` reads `job.title` for the keywords meta and `job.animation` for `IsMenuStyle`. I'll give `Process` one `options` member and read everything through it: `job.options.title`, `job.options.favPath`, `job.options.animation`. Derived state stays on the job itself, such as `pageTitle` and `pictureNames`. The title logic is unchanged: a non-empty title wins, otherwise the last part of the favourites folder is used. The keywords meta still gets the raw title, untrimmed. The same rename reaches the CSS writer and the path helper in the dialog. I'm also replacing the dialog's long field-by-field copying with its option tables.

There is one edge case. I believe the job's picture list used to be blanked when override is off. Now the user's pictures stay in `options.images`, so the code that picks and copies pictures probably has to check `overrideImage` itself; that still needs a look. Tests should pin down several things: the job gets its own font handle, a blank `bgRepeat` becomes empty, and the source record is left alone. With override off, the page should name only the standard icons and copy none of the user's files.